The management window builds all four of its pages (documents, synchronisation, settings, reports) as soon as it is created, even though an operator may open only one of them, or none. That makes the window heavier to create than it needs to be and fixes each page's texts in the language active at creation. Each page should instead come into being the first time it is displayed, in the language of that moment, with the operator's rights, any sync lock and its data applied then. The existing tests of the window must keep passing.

Today `GestaoWidget::construirUI` fills `stackPaginas` straight away by calling `construirDocumentos`, `construirSincronismo`, `construirConfiguracoes` and `construirRelatorios`. So every named child (the documents table, the date edits `relDe` and `relAte`, the sync table and so on) exists as soon as the window is constructed. The window tests rely on this: they construct a `GestaoWidget`, call `atualizarTudo`, and then look up children with `filho<...>` without ever opening a page.

In the widget I'll fill the stack with empty `QWidget` placeholders, one for each index from `PaginaDocumentos` to `PaginaRelatorios`. A new `garantirPagina` builds the real page the first time it is needed and swaps it into the placeholder's slot, keeping the current index. Because the page can appear after rights or a sync lock were set, it has to reapply `aplicarGatingSuperUser` and `aplicarBloqueioSync` when it is built, and mark that view as pending so its data are read when it shows. `mostrarPagina` and both fallbacks in `atualizarPermissoes` that jump to `PaginaDocumentos` must go through it too. Otherwise a lost right would show an empty placeholder. I could build lazily only in `mostrarPagina`, but those two fallbacks set the stack index directly, so they need the same guard.

The tests then break wherever they reach into a page that was never shown. I don't want each test to know how pages get opened, so I'll put a small helper in the test support code, `PaginasGestao::abrir(janela, pagina)`, plus `abrirConfiguracoes` for the settings page, which has its own gating. In this file the documents tests (`documentosDoDia`, `segundaVia`, `documentoIdZeroAvisa`, `semSelecao`) open `PaginaDocumentos` before `atualizarTudo`. `definirPeriodo` opens `PaginaRelatorios` before touching the date edits. That means it has to take a `GestaoWidget &` instead of a plain `QWidget &`. Its callers probably already pass the window itself, but I need to check them.

`mostradaDeNovoLeSoAVistaNoEcra` needs more care. It used to assert that the hidden, never-loaded sync table had zero rows. Now the table does not exist until the sync page is shown. So I'll open `PaginaSincronismo` while the window is visible, and at that point its data load and the empty table shows the single "no documents" row (`gestao.sync_sem_documentos`). I'll keep that table pointer. Then the test clicks `btnNavDocumentos`, hides the window, inserts a document and brings the window back. The page already read should still show one row with the same "no documents" text, and only after `btnNavSincronismo` is clicked again, with a second document inserted, should it show two rows. Holding the pointer across these steps also checks that building a page never happens twice, since a rebuild would leave the pointer dangling.

Other test files need the same treatment. The sync tests open the sync page first, and the store tests open settings in the `Terminal` constructor and in `cartao`. I also want a dedicated test, in the sync tests, for a page built late. It should set a sync lock and finish a run before the page exists, then check that the page shows the lock, the rights and the result of that run once it is first opened.

Edge cases I want covered: opening a page while the dashboard is current must not change the visible index, and `garantirPagina` must not run twice. The widget tracks which pages are built with a bitmask keyed by page index. That works for four pages, but I should keep it in mind if more are ever added.